Some lines in the fielding-factor code run well past the column limit the rest of the codebase holds to. These are the sums of fielding stats in the arm and error factor functions and the conditional recursive call in the range factor function. Other source files are being brought into the same formatter layout at the same time, with wrapped long lines, re-aligned initializers and consistent case labels. This file should be reformatted to match so the whole tree is uniform and diffs stay readable. Behaviour must not change at all.

Three statements in this file are too wide. In Get_Arm_Factor_For_Split, nThrows sums two Fielding calls (FLD_A and FLD_DP) on a single line. In Get_Range_Factor_For_Split, nOwn is a ternary on bPrimary whose false branch recursively calls Get_Range_Factor_For_Split with the player's PA_POSITION attribute. In Get_Error_Factor_For_Split, nChances adds the FLD_PO and FLD_A counts to nErrors. Each of these runs past the column limit. Neighbouring files are being reflowed in the same pass: the DAMAGE_WORDS continuation lines are re-aligned, the import category names go one per line, switch cases are re-indented, and short functions are collapsed onto one line. So the aim here is the same formatter style, not hand-tuned wrapping.

I break each statement where the formatter would. The assignments break after the equals sign, or after a plus operator when one continuation line can't hold the whole sum. The ternary stacks its question and colon branches under the condition. I keep every operand and its order exactly as is. The recursion in the range factor still goes through the player's primary position, and every guard stays as it is: the nGames checks, the 900 and 1500/5000 fallbacks, and the Mul_Div normalisation. Reordering the additions or pulling the recursive call into a helper would also shorten the lines, but that is a semantic edit dressed as formatting, so I don't.

Nothing else depends on whitespace, so no callers need to change. Because this is a pure layout change, the existing tests for arm, range and error factors should pass untouched. The useful check is that the build is unchanged, and ideally that running the formatter over the file again produces no further edits.